The test that turns registry values into text does not follow the project's formatting. One case's trailing comment sits one column off from its neighbour's, and the loop that checks every case is a single over-long line. Tidy both so the file reads like the rest of the code. The checks themselves should not change.

In RegistryText.StringsLoseOneTerminatingNulAndNumbersReadInDecimal, the comment on the binary case (type 3, bytes 01 02) starts one space further right than the comment on the expandable-string case above it. The loop over the cases puts the for header and its EXPECT_EQ, with the streamed type and hex dump, on one line. That line is probably over the column limit the formatter enforces, so a format run would keep rewriting this file and leave noise beside real edits elsewhere.

I only move whitespace. I pull the binary comment back one column so it lines up with the comment above it. I break the loop so EXPECT_EQ sits on its own indented line under the for, without braces, in the same one-statement form. The case table stays exactly as it is: the types, bytes, expected text and the nullopt results for the expandable string and binary data. The comparison and its failure message stay as well. No new test is needed, because what the test checks does not change, and it should pass exactly as before.